y4tool opens the model file under its absolute path converted to upper case, just as the editor names the file a user chooses. On a case-sensitive filesystem that path may point to a different file, or to none at all. The tool should read exactly the file given on the command line. It should still know the model by its upper-cased path, as the editor does, so that what it reports and writes matches the editor.

Today, y4tool's load() passes editorPath(argument) straight to y4::Reader. editorPath makes the path absolute, normalises it, and upper-cases every character. The reader then opens that upper-cased string. On a case-sensitive system, "cs/a.Y4P" becomes ".../CS/A.Y4P". That is a different file or folder, or a missing one, and a missing one is matched ignoring case instead. The upper case only exists because Reader expects the model name's extension to be Y4P, Y4D or Y4T in upper case, and the editor upper-cases its names. The real problem is that a single string serves as both the name the model is known by and the path it is read from.

Reader can now take a ModelSource with the name and the path kept apart. ModelSource::chosen(path) stands for a file the user picked, which is read as spelled and known in upper case. So y4tool only needs the absolute, normalised path, and editorPath and the <cctype> include can go. I would rather not copy the upper-casing into the tool again. A test should check that a mixed-case argument opens that exact file when a same-named upper-case twin sits next to it, and that error messages still quote the argument.